The trailing comments on a few member declarations in the ConsoleApp class are padded with extra spaces, so they do not match the project's usual formatting. A formatter check would probably flag them. The wanted outcome is consistent comment spacing in that block, with no change in behaviour.

In the shared user-interface state of ConsoleApp, three members have hand-aligned trailing comments: peakPolling, musicChannelGroup and outputChannel. peakPolling's comment is padded with several spaces. The other two are padded wider than their own pair needs. That looks like leftover alignment from an earlier set of neighbouring lines and probably does not match what the formatter produces. I'll set peakPolling's comment two spaces after its semicolon. I'll align the musicChannelGroup and outputChannel comments with each other, as the usual formatter style does for consecutive lines.

I am not realigning hardwareCodes or qtOption. They have no trailing comments, and the block comment above hardwareCodes stays as it is. Reformatting the whole file by hand would be noisier than this needs. This is whitespace only, so member names, types and initial values stay the same, and no test is needed. The main risk is accidentally touching a default value such as peakPolling = false or the zero initialisers, so I'll double-check those afterwards.